The on-screen "Orderclient" connection window is wired straight to the OrderClient. That object is supposed to be the link to the server, but it is also treated as the window: it holds the show/hide state, the caption, the editable fields and the status labels. Client even names its start-up connect step after loading the connection window and documents orderClient() as "the connection window". Give the connection window its own headless model that the trading window's "show connection window" action and the Qt widget both use, so the server link stays purely a connection. The window must keep working exactly as users know it.

Right now Client::Parts owns an OrderClient, and it plays two roles. TradingWindow::showConnectionWindow calls parts_.orderClient.show(). The Qt OrderClientWindow is built from client.orderClient() and reads hostField, portField, stateLabel, lastQuote and similar members straight off it. Client::startUp calls loadConnectionWindow(), whose comment says the window reads the settings when it loads. In fact that step only pulls credentials from the settings into the connection. The window metaphor is left over from a UI-centred design and now hides what the object really is.

I'll add a ConnectionWindow view model in views/connection_window.h. It wraps an OrderClient& and exposes its own fields, boxes and labels, its edit and tick handlers, show/hide/visible, the kCaption, and connection() for the buttons that act on the link. Client::Parts builds it right after orderClient, since the constructor takes orderClient and member order decides initialisation order. It is passed into TradingWindowParts, and Client exposes it through connectionWindow() for main.cpp to give to OrderClientWindow. Another option is to keep the window state on OrderClient and only rename things. But then headless tests and other views would still mix link logic with presentation, so a separate model is the cleaner split. The login, logout, discovery and request buttons still go straight to the OrderClient through model.connection(). Those are actions on the link, not window state.

On the Client side, loadConnectionWindow becomes connectWithSettings, and its comment now says plainly that host, user, password and keep-server come from the settings read at start-up. Unload's disconnect comment drops the window wording, and orderClient()'s header comment becomes "the link to the server". TradingWindowParts gains a ConnectionWindow& between orderClient and credentials, so the Parts aggregate initialiser has to list it in that same place. TradingWindow.cpp needs the new include. One edge case: the window model has to mirror changes the connection makes on its own, such as new incoming lines or the last quote. It can't rely only on what it read when it was built.

The widget test should build a ConnectionWindow over the OrderClient and check several things. Closing the widget hides the model. Typing into the host edit still writes through to the settings string. Delivering "\x01@WELCOME\x02\x01@KU=1;2\x02" on the socket puts "IN:@KU=1;2" on the last-quote label, which shows the model follows the connection. "IN:@WELCOME" should land in the incoming list, and a double click should still empty that list.